The Win32 and GTK applications each carry their own copy of the context, the facility pointers and the accessors for tray, autostart, opener, dialogs, updater and default icon. These copies already disagree on the error returned when no updater is present. I want one shared implementation so that every platform behaves the same way.

Today both `Win32Application` and `GtkShellApplication` derive straight from `Application`. Each stores its own `AppContext context_` and its own `unique_ptr` facility members, and each writes the same accessors around `require_facility`. That helper lives in the recording builder header, even though it has nothing to do with recording registrations. The two `updater()` bodies have drifted apart: Win32 returns `kNotFound` with "the updater is not registered", while GTK returns `kUnsupported` with "this build has no updater". I will move the context, the facility storage, the accessors and `require_facility` into one common base that both platform classes derive from. That is better than patching the two copies into agreement, because they would drift again. With the helper gone, this header no longer needs `<cstdio>`, `<cstdlib>` or `<memory>`. I still need to check whether any file relied on getting those includes through it.

Some details have to follow. Win32 built `dialogs_` with a default member initializer. Now the member belongs to the base, so it has to be assigned in the constructor body. `paths_` is built from `this->context().identifier`, which works because the base is constructed first. GTK still reads `opener_` directly and `start_single_instance` reads `context()`, so those members must stay reachable from the derived classes and that free function. Any other platform application probably needs the same rework. Tests should pin down three things: an absent facility aborts with its name in the message, a missing updater gives the same error code on every platform, and `default_icon()` comes from the context.